The backup generator calls every BackupSpec value "spec": the parameters of the message and address book writers, the setup and plist helpers, writeBackup, the demo and synthetic builders, and the contacts benchmark. Beside the type name BackupSpec and the builders demoSpec and syntheticSpec, the bare word "spec" reads poorly and is easy to mistake for a test specification. I want these values called "plan" everywhere in the generator and its callers, declarations included. Nothing else may change: the same seed must still produce the same backup, and no type or function names change.

Today the code that writes the synthetic backups passes one BackupSpec by const reference through many layers, and every layer names it spec. writeMessageDatabase seeds an Rng from spec.seed, writes properties with a client version picked from spec.layout, and hands off to writeIos6 or writeIos5. Those walk spec.handles and spec.messages, insert rows, and then delete the entries marked deleted. writeAddressBook does the same with spec.persons. prepareNewDatabase reads spec.pageSize and spec.secureDeleteOff. writeBackup checks the page size and derives its own Rng from spec.seed. The name carries no meaning of its own, so changing it is purely a matter of readability.

I am choosing a plain rename of the variable and parameter, not of the type. Renaming BackupSpec, or demoSpec and syntheticSpec, would reach every caller and any tests that build these values, and that is more churn than the complaint needs. The builder names can stay, since they describe what they return. Only the local identifier changes, in this file and in the declarations and definitions elsewhere that share it: the header prototypes for prepareNewDatabase, writeMessageDatabase and writeAddressBook; writeInfoPlist, writeManifestPlist, writeDatabase and writeBackup; the locals in demoSpec and syntheticSpec; and the variable in the contacts benchmark's main. Header parameter names do not affect linkage, but I keep them in step so readers see one name.

The main risk in a rename like this is capture. If any of these functions already has a local or member called plan, a blind replacement would quietly bind to the wrong object. I still need to check each touched scope for that before replacing. I also need to make sure I don't touch unrelated identifiers that merely contain "spec", such as the type name, the builder names or the writer function-pointer parameter type in writeDatabase. That type is void (*)(const fs::path&, const BackupSpec&) and stays exactly as it is. The comment above prepareNewDatabase does not mention the name, so it needs no edit.

Every expression that feeds the random stream must stay the same, because output depends on it. Examples are uint64_t{plan.seed} * 31 + 0x3D0D for messages, + 0x31BB for the address book, and the 0x2545F4914F6CDD1DULL multiplier in writeBackup. The deletion passes must also keep their order. In writeIos6 the join rows are dropped with the message's handle_id before the message row itself, then chat_handle_join and chat rows for deleted handles. In writeIos5 only message rows are dropped. In writeAddressBook the multivalues are dropped before the person. The madrid flag in writeIos5 still comes from comparing the layout with MessageLayout::IOS5.

Other files that hold a BackupSpec probably also call it spec, and some of them are not in the set I am touching. Those will compile either way, so I can leave them for a follow-up, but I should search the project so the naming is not left half-consistent in the generator itself.

For testing, the strongest check is that nothing observable moves. Generating the demo backup and a few synthetic ones, covering the IOS6, IOS5 and IOS5Plain layouts, with fixed seeds, before and after, should give byte-identical database and plist files. That includes the Truncated and Garbage damage paths in writeDatabase, which read the page size and seed. A clean build with warnings on should catch any missed reference, because the old name will no longer resolve.